The equivalence-group maintenance screen has no product search of its own. Users need to find products by free text (the word-list corrections applied as in the main search), by supplier brand and by group key, so that they can assign products to equivalence groups. Results must be capped and in a fixed order.

The header already declares the main search (ap_Liste), the brand list (ap_Marka) and the vehicle models. None of these fits the maintenance screen. ap_Liste is built for the customer-facing search. What the screen needs is a flat product list that shows each product's group key (MUADIL_KOD, 0 meaning none), picture flag, main-warehouse balance, list price and the classification and user fields. I am declaring a separate procedure, ap_HizliStok, rather than overloading ap_Liste's parameters. METIN should still go through the same text matching and word list, so a misspelling is corrected here just as in the main search. The benchmark is gaining a run that measures the word-list cost in ap_Liste, so that path's speed matters.

The edge cases belong in the contract. If no criterion is given, the search returns nothing instead of the whole catalogue. An empty MARKA or MUADILID means any value. A MUADILID that is not a positive number matches no product. Results are capped at HizliStokLimit (1000) and sorted by stock code. The cap is exposed as a constant so the screen can tell the user when a list was cut off. Tests should cover these cases: the empty result without criteria, a non-numeric or zero group key, the limit, the ordering, and correction through tb_robot. The implementation and the screen that calls this procedure still need writing.